Several source files each carry their own private copy of ASCII case-folding and case-insensitive comparison helpers. The copies differ slightly in shape and can drift apart. The file-extension checks in the test form should share the project's single set of ASCII text helpers, with unchanged behaviour.

In this file an anonymous-namespace LowerCase copies a string_view and lowers A–Z in place. ExtensionOf uses it to lower-case the text after the last "." of the path, or the whole path when there is no dot. IsListFile checks that the size is at least 4, lowers the last four characters, and compares them with ".txt". Nearly identical helpers live in the other files, including lowerAscii, equalNoCase, findNoCase, endsWithNoCase, startsWithNoCase and sameKey. They are all being folded into one shared header, so this file needs to include it and drop its local copy.

ExtensionOf still needs an owned lowered string, so I'll call platform::text::lowerAscii on the string_view. That assumes the shared header has an overload that returns a std::string. IsListFile becomes a plain endsWithNoCase(path, ".txt"), which already covers paths shorter than the suffix. Tests should pin down that "A.TXT" counts as a list file and "txt" does not, that "Foo.MP3" gives "mp3", and that a path with no dot comes back lowered in full. Non-ASCII bytes must pass through unchanged.